When every search template is refused, the options dialog lists no engines. The engine box, by contrast, shows every enabled engine in that case. The options list should show all engines too, so the user still sees them and OK can close the dialog.

FillEngineList in TOptionsModel skips every engine whose Refusal is non-empty. EngineBoxEngines behaves differently: when no engine at all is usable, it falls back to listing every enabled engine. So if every template is refused, the options list ends up empty while the engine box is not. The new test expects btOKClick to return true once all templates are listed, which suggests OK currently fails to close the dialog when the list is empty. I'd rather not copy the any-usable check into FillEngineList. Instead I'll pull it out into one shared predicate, Listable: an engine is listed if its own template is usable, or if no engine in the collection is usable. Both places then use the same rule. The options list keeps its own notion of Enabled (shown as the checked state), so its visibility should not depend on Enabled. The header comment on Refusal needs updating to say "while another can be used".

The test should pin down the case where every template is refused. In that case the list's captions should be every template, Alpha+, Beta+ and Gamma+, in the same order as the rig lists them, and btOKClick should succeed. The existing tests already cover the case with a mix of usable and refused templates, where refused ones stay hidden.